When a script joins or appends very long strings, a halt or a paced debugger hook requested during that one statement is only served once the whole copy has finished. That can take a noticeable while. A stop asked for in the middle of a large join should take effect within about a millisecond. It should be noted on the line that is running, the way a loop serves stops between statements.

Today a string `+` goes through PText::concat, and an in-place append goes through PText::append. Each does the whole copy in one go, either with copyChars or with QString::append. The interpreter only checks m_checks at statement boundaries, in statementHook and hookDue. So a join of millions of characters runs to the end before a halt is seen, and the paced hook reports the next line. I want the text helpers to take a callback they run between fixed-size pieces of the copy. In the header I add a cheap inline copyTurn that reads m_checks and, when it is set, calls a noinline slow path. That keeps the common case to one flag read. The slow path throws PascalHalt when m_halt is set. It only polls the host for a paced hook outside evaluation, and it leaves every-statement hooks, pauses and breakpoints to the next statement.

Since a halt can throw mid-copy, append must leave s intact. When s has room at the end, it copies in place and undoes the resize on unwind. Otherwise it builds a new block, because a may share s's data. The test should cover in-place growth, two terms, a new target and prepending, and it should expect the hook to note line 4.